When a client sends GBK, it may write the euro sign the way Windows code page 936 and browsers do, as the single byte 0x80. The service currently rejects that with a 400. Some answers sent as GBK also come back as different characters from the text that was answered. A GBK client should be able to send the euro sign like that, and every answer it gets should read back as exactly the text that was answered.

Right now fieldText decodes through the client's encoding, which for a GBK client is GB18030. GB18030 has no meaning for a lone 0x80, so a form carrying a code-page-936 euro sign fails with a 400. The fix is a fallback that runs only when decoding fails, the charset names GBK, and the bytes contain 0x80. In that case I rewrite each 0x80 that starts a character as A2 E3, the GB18030 euro, and decode again. A 0x80 that follows a lead byte from 0x81 to 0xFE is a trail byte and must stay as it is. For four-byte sequences, I recognise them by a second byte from 0x30 to 0x39. If the retry also fails, the error reports the bytes as they arrived.

encodeAnswer has the opposite problem. Code page 936 writes a few private-use characters with bytes that GB18030 assigns to other characters. So instead of checking only unencodable, I encode to GBK and read the result back with fieldText. If it doesn't match the text, the answer goes out as GB18030. The header comments need to say all this, and the fuzz round-trip should go through fieldText too. The tests should cover a euro sent as 0x80, a euro sent as A2 E3 that is answered as 0x80, a 0x80 inside a character followed by a euro, and U+E7C7 being answered as GB18030.